The raw test host's --stream option can already shape how a state blob reaches the plug-in: short reads, a plain stream, a misstated size, a failing read, or kResultFalse at the true end. It cannot make the stream stop part-way through the blob as though that were its end, either with kResultOk or with kResultFalse. That leaves a careless host that hands over only part of a state untested. I want --stream to be able to end reads at a chosen byte position and to pick the answer that the cut-short read returns. Then the wrapper tests can show that such a state is refused and nothing changes.

Today the stream's read takes the bytes still available, caps them at maxRead when that is set, copies them and moves the position on. It answers kResultFalse only when endIsFalse is set and the read both falls short and reaches the real end of the bytes. failAt covers a hard failure, and sizeOffset makes getStreamSize lie about the length. Nothing lets the stream quietly run dry before the real end of the bytes while still reporting the true size. That is the case I want the wrapper tests to cover, next to the states that are cut short or not the plug-in's.

I'll add a stop position to StreamBehaviour and a flag for the answer. From the command line this becomes stop-at=N, with an optional ":false". A plain N means the cut-short read answers kResultOk. With ":false" it answers kResultFalse. Any other suffix is a usage error, and so is a negative N. In parseStream I split at the first colon, parse the number part with parseLong, and set stopIsFalse only when a colon is present, after I have checked that the suffix is "false".

I could fake this with sizeOffset and a truncated file. That would change what getStreamSize reports and what the wrapper believes the blob holds, which is a different scenario. So the cut goes into read itself. I record n after the maxRead cap, then clamp it to stopAt minus position, with zero as the floor. A read that begins at or past the stop hands over nothing. A read that spans the stop delivers bytes up to the stop. If the clamp reduced n, I return the chosen stop answer right away, ahead of the endIsFalse rule, because the stop stands in for the stream's end. When the clamp does not reduce n, for example a read that ends exactly at the stop, the old logic still applies. The bytes past the stop are never copied. The position moves only by what was delivered, so later reads keep answering the stop result with zero bytes.

One edge case needs care. If stopAt lies at or past the real size, the clamp never cuts anything and the option has no effect, which seems right. The usage text and the parseStream comment need the new item. The tests should pin down several things: a stop inside the blob under both answers leaves the plug-in's settings as they were and is not reported as success; a stop of 0 delivers nothing; and combining stop-at with reads=N still yields exactly the bytes before the stop.